The UI benchmark for adding one entry still drives the old global vault state: it pokes the entry into the list by hand and calls the global save. That state is going away in favour of a per-run program object. The benchmark should time adding an entry through the same path the program uses, and keep comparing against a bare save, so the numbers stay meaningful.

Today BM_AddOneEntryAgainstBareSave calls lstPass->add, fills sub-items 1 and 2 by hand, then calls modGlobals::SaveVault() and repaints. The baseline is modGlobals::SaveVault on a separate bare-save file. Afterwards it undoes the add with items->remove(position), using the position that add returned. With the globals gone, the harness now keeps a Program per log-in and exposes its session through uibench::Session(). So the timed part becomes one Session().Add call with username, password and address. It counts as saved when the result equals VaultSession::Stored::Saved. The repaint stays inside the timed span. The bare baseline moves to vault::SaveVault with the same path, master and entries.

I no longer get a list position back, so the untimed cleanup has to find the entry itself. I scan items from count() down to 1 and remove the first row whose codePageField(position, 0) is the new username. Going from the end probably hits the freshly added row first. I stop after one removal so each iteration removes at most one row. The include changes from modGlobals.h to Program.h and VaultSession.h. Repeated iterations must leave the list at its starting size. Any save failure, either the session's or the bare one, should still skip the run with an error.